During a backup, the pending-files and pending-bytes figures never go down. A file is marked incomplete while its blocks go out and then backed up, and the pending totals miss that step. The overall progress bar and the estimate never advance, and "Files to back up" never reaches 0. Pending totals should drop as each file finishes.

On cmBackupMarkChanged the totals panel keeps its own rule. A pending version adds one file and its size. A version that is not incomplete and whose previous_backup_state is '+' takes them away. A backup run, though, moves a file from '+' to 'i' without a broadcast, then to 'b'. When the 'b' broadcast arrives, the previous state is 'i', so nothing is subtracted. The running backup reads these totals, so its overall bar and estimate stall. The rule is wrong, and it is also a second copy of logic the run owns.

Rather than patch the condition here and risk the two drifting apart again, I want the panel to apply the run's own counting rule from jobs/backup_run.h (CountBackupMarkChange) to statistics_. Then it takes the updated figures and redraws. A file leaves pending when backed up, whether it was '+' or 'i' before. I also return early when statistics_ is null, not only when there is no version.

The views test should set a file to '+', record the pending figures, set its backup_state to 'i' directly, then mark it 'b'. It should expect one file and its 100 bytes fewer. The F9 job test should see "Files to back up: 0".